The status-panel editor has several small faults. When the height or separator-width box is corrected on leaving it, for example 15 becoming 20 or 12 becoming 10, Apply stays disabled, so the correction looks like nothing the user can store. Pressing Enter while still in one of these boxes presses OK without that correction, so an out-of-range value is saved. Choosing a page that cannot be read changes the row's path but leaves Apply disabled. Panel pages are also read with no size limit. The editor should behave the same however the user leaves a box, and should never read an oversized page in full.

Today ValidateHeight and ValidateSepWidth assign the corrected text straight to the height or sepWidth string. Heights from 1 to 19 become "20", and heights above a positive StatusBarHeight are clamped to it. Separator widths from 1 to 5 become "6", and widths of 11 or more become "10". A plain assignment never runs Changed(), which is what any edit of a box normally triggers, so applyEnabled stays as it was. I want a small helper, Correct, that writes the corrected value and calls Changed() only when the text really differs. Values that are already in range, or that do not parse, such as "x", then do not enable Apply. "0" and "-1" fall outside both ranges and also stay as they are.

Correcting on leaving a box depends on focus leaving it. Enter on a box presses OK while the box still has focus, so Save runs with the raw text. I will call ValidateHeight and ValidateSepWidth at the top of Save, before the settings are written. Running them there is harmless when the user has already left the box, because a value that is already corrected is left alone. The alternative is to hook Enter in each box, but that would spread the rule across the dialog. Validating in Save covers every path to saving.

In FileChosen, applyEnabled is set only after the page has been read and parsed, so an unreadable file returns early. That leaves a new path in the row that Apply cannot store. The path has changed whatever the page holds, so I will set the flag immediately after assigning r.path.

Both ReadFile calls, in Load and in FileChosen, will pass kMaxPanelPageBytes, which probably comes from the status HTML page header I am including. Load will also take its row count from PanelRecordCount instead of reading StatusHtmlCount with a default of 0. The info menu uses the same helper, so I should check that it behaves the same for a missing or negative count, since the menu used to floor the count at zero itself. I also still need to check that the shared header and ReadFile's signature take a byte limit and what ReadFile returns for an oversized file.

The tests should pin down each behaviour. For each height and separator case, applyEnabled should be true exactly when the value actually changed. The same raw values put through Ok() should be stored already corrected. For example, height 30 with a bar height of 22 should store 22, and separator 12 should store 10. Choosing an unreadable file should leave the new path in the row with Apply enabled. Each case should start from a fresh Activate so the flag from one case does not carry into the next.